Opening a document reads the whole file into memory before checking it. A huge file that is not a document, or a document too large for the memory left, can exhaust memory or bring the program down. Opening should refuse a non-document from its first bytes. When memory runs out, it should report the open failure and keep the program running.

Today OnOpenDocument calls platform::File::ReadAll, wraps the bytes in a MemoryView and loads from that. A multi-gigabyte file of zeros gets fully read before the archive notices it is not a document. InsertDocument already does better. It opens a platform::File, reads through a BlockReader a block at a time with read-ahead, and loads from an FwArchive over that. So I want both paths to share one private ReadFile(index, path, replace) that does exactly this and then calls Load. InsertDocument passes false and OnOpenDocument passes 0 and true. Sharing the code is better than writing a second streaming path inside OnOpenDocument. The file.h include then probably leaves the open code's file, though the streaming function still needs it wherever it lives.

A valid header can still ask for more pages than memory allows. So OnOpenDocument also catches std::bad_alloc and shows kOpenFailed. The existing ArchiveException and FileException handling stays. Tests should fork a child with RLIMIT_AS set. In the child, a sparse 2 GB file must be refused with "Unexpected file format." without reading more than 64 MB. A header claiming enough pages to fill the file must get the open-failed message rather than a crash. That second test is skipped under sanitizers.